When a search returns a very large page, the window freezes while the page is decoded. It stops repainting until the whole percent-decode and UTF-8 to code page 936 conversion finishes. The window should keep repainting throughout a long decode, without taking input, and the decoded text must stay exactly what it is today.

At present DecodePage percent-decodes the whole page and strips any zero bytes. It then hands the string to Utf8ToAnsiInPlace, which converts it in place in pieces of kChunkBytes. None of this gives the UI a chance to run, so a big page blocks painting for as long as the decode takes. The chunk loop is already there, so it is a natural place to yield. I'll let Utf8ToAnsiInPlace take an optional plain function pointer and call it after each chunk. DecodePage also calls it once after the percent-decode, which is one pass over the whole page. I'm passing a plain function pointer, not a std::function or a GUI type, so the text code stays free of any GUI dependency. I'm adding an overload rather than changing the existing signature, so current callers are untouched. The single-argument form simply forwards nullptr.

The caller in the search handler passes the GUI's throttled paint hook. It also paints between the later stages, and per appended row while filling the list. A test should decode a tiny page and a roughly 1 MB page both with and without the callback, and check that the results are equal. It should also bound the call count: 0 to 1 for the tiny page and 20 to 1000 for the large one.